When avrdude's output arrives in a single read that holds both the end of the flash progress bar and the following fuse lines, the leftover "#" marks are credited to the wrong step. They go to whatever step the later lines start, not to the flash step that was running when they were printed. Progress per step should follow the order avrdude wrote things, however the pipe happens to split the output.

Today `feed` appends the whole chunk to `carried_` and runs every complete line through `line()`. Only after that does it call `scanBars` on the entire chunk. Any line that changes the current step, such as the start of the fuse reads, therefore takes effect before the bar characters that came earlier in the same chunk get counted. The "#" marks are then credited to the new step. The cause is the ordering: bars are scanned after all the lines, not where they actually sit in the stream.

I'll walk the chunk one newline-terminated piece at a time. For each piece I run `scanBars` first, append it to `carried_`, and, if it ends in LF, hand the accumulated line to `line()`, stripping the LF and any CR before it. Then I clear `carried_`. A trailing piece with no LF stays carried for the next call. Once `ended_` is set, the loop stops processing further pieces and `carried_` is cleared, which keeps the old behaviour of ignoring output after the end.

One thing to check is that `scanBars` behaves correctly on fragments as small as a single line. It still needs a look for state it might keep between calls.

A test should feed one chunk that holds the tail of a flash bar followed by the fuse lines, and assert that the "#" marks count toward flash. It should also cover CRLF endings and lines split across calls.